When a workbook is exported to Excel, number cells lose how they look in the sheet. A cell that shows "3.50" opens in Excel as "3.5", and one that shows "+2" opens as "2". The number is right, but the decimals and the leading plus sign are gone. Exported number cells should show the same text they show in the spreadsheet. Their style should stay as it is, and they should still be real numbers in Excel. This matters for reports where fixed decimals or explicit signs carry meaning.

Right now the Excel writer calls worksheet_write_number with the value and a format taken only from the cell's style id. That format is cached in formats_, keyed by style. The cell's shown text is ignored. Excel's general format then drops trailing zeros and the plus sign. Number cells can now carry the text they display in cell.text, which the native file format stores as of version 2. So the writer has what it needs, and the fix belongs on the export side.

I'll derive an Excel number format from the shown text. I count the digits after the dot and build "0" or "0.000…". If the text starts with "+", I use a three-section format: "+" body for positive values, "-" body for negative, plain body for zero. If there is no text, or the text has an exponent, I return nothing and the general format stays. Trying to reproduce scientific notation isn't worth it. A plain integer with no sign also gets no format, so the common case keeps today's format objects.

The number format has to sit on top of the style's font, borders and fill. A bare number-format object would drop all of that. So format() takes an optional number format string, and the cache key becomes the pair (style id, number format). One lxw_format is made per distinct pair, and format_set_num_format is applied before insertion. The default argument keeps every other caller unchanged.

Edge cases: a text like "-3" has no decimals and no plus, so it stays general. Text holding characters such as line breaks also probably falls through to "0" or general, since only the dot and a leading "+" are read. Tests should export cells showing "3.50", "+2", "-1.0", "7" and "1e5". They should then unzip the xlsx and check that styles.xml holds the expected numFmt codes. They should also check that cells sharing a style and number format reuse one xf entry while the style's other properties are kept.